Picture export from the graph panes goes wrong in a few ways. A pane holding more than about a million samples gets no picture at all, because the PNG encoder under Wine refuses pictures wider than 1,000,000 pixels. A save into a folder whose path only just leaves room for "Core #0.png" should still produce the picture. Timer ticks and the command can start export after export while earlier ones still run, so threads pile up. An export can also draw a pane while a paint draws the same pane. I want a picture every time, at most one export waiting, and exports kept apart from paints.

Today the worker pool starts a fresh worker on every Start, and the current test says so outright. Three starts made back to back are expected to overlap, each saving both panes, for six BMPs in all. That is fine for one click. With a short log interval, or an export that runs long, the ticks keep adding threads that draw the same panes at once. I want a start made while an export runs to queue at most one more export, since a second queued export would only produce the same pictures again. So if one export is running, the first start after it queues a follow-up and any further starts add nothing.

To test that without timing guesses, I hold the first export inside the BMP-written hook using two manual-reset events. One event tells the test the export has reached the gate, and the other releases it. Once the export is held, I count this process's threads with a Toolhelp snapshot. After three more starts there must be exactly one thread more. When the gate opens there must be four BMPs, two exports of two panes, and a later start must run a third export, bringing the total to six. I count threads, not only BMPs, because the queued export is probably a real thread waiting its turn. Counting threads is what proves the extra starts created nothing.

The width limit needs the picture cropped to the newest samples. From the existing expectations, 400 samples give a picture 466 wide and 100 give 166, so each pane adds 66 columns beyond its samples. The test feeds 1,000 older samples at 20 and then 999,934 samples at 80, which makes a picture exactly 1,000,000 wide. At columns 34, 500,000 and 1,000,000 − 34 the 80 row must be coloured and the 20 row must not be, which shows the old samples were dropped rather than squeezed. The pane height stays at 40 so the picture does not use too much memory.

The long-folder case is about the temporary file. The final name fits for folders up to 247 characters. The temporary's name is probably longer than "Core #0.png", so near that limit the temporary may not fit even though the final name does, and then nothing gets written. I test folder lengths of 244, 246 and 247, and after each save I require the PNG to exist and the folder to be removable once it is deleted, so no temporary is left behind. The folders are reached through the "\\?\" form because their full paths are long.

Paints already guard a pane with its named mutex, probably the one MutexName returns, and that mutex may be held by another process too. The export has to wait on the same mutex before it draws. The test holds the mutex itself, starts an export, and expects no BMP within two seconds and no PNG. After the mutex is released it expects exactly one BMP and a PNG 166 wide.

Beyond this file, the pool's Start and WaitForAll, the export's width cap, the temporary naming and the mutex wait all need work. Clearing stale picture temporaries left by a killed process belongs with the temporary naming, and it has to leave files of other names alone.